The null-cell test for the SQLite table wrapper checks ReadInteger, ReadFloat and ReadTextOrEmpty on a null numeric "Score" cell, but not ReadText. What ReadText returns for that cell (the text "0") should be pinned down so that a change to it gets noticed.

The NullCellsAndEmptyBlobs test already covers a null numeric "Score" cell through ReadInteger (0), ReadFloat (0.0) and ReadTextOrEmpty (""). For ReadText it only looks at the "Name" column, where the expected result is an empty string. So nothing yet says what ReadText does with a null cell that is numeric. The likely answer is the text "0", probably because ReadText converts the value through the cell's numeric type, while ReadTextOrEmpty handles null separately. I still need to confirm that in the implementation.

This is a characterization check, so I am not changing the reader itself. Someone could later assume ReadText returns an empty string for any null, and a failing test will show them that it doesn't. I will add one expectation for ReadText on "Score" equal to "0". I will put it next to the ReadTextOrEmpty check and give it a message explaining that a numeric null reads as 0. That way the difference between the two readers is clear on the spot.